The wizard window tests start from a nearly empty settings file that holds only the last applet and the browser. Other pages may then hold values that fail their own checks, so the tests can stall on a page or exercise the wrong state. The tests should start from the settings the program actually ships with, so every page begins valid.

The `WizardWindowTest` fixture writes a literal `appletw.ini` with an `[Application]` section containing only `LastApplet=LAKE` and `Browser=Default browser`. It then builds the `SettingsStore`, `Wizard` and `WizardWindow` from it. Any page that validates settings beyond those two keys probably sees missing values and fails its checks. I could list every required key in the literal, but that copy would drift whenever the shipped defaults change. Instead I copy the staged data file from `VELK_STAGED_DATA_DIR` using `test::ReadFile`. I still need to confirm that the macro is defined for the test target and that the helper exists.

The tests still depend on `LAKE` and `Default browser`, and the shipped file may hold other values. So after building the store I set both keys through `store->WriteSetting` with an empty section name. I should check that the empty section resolves to where the wizard reads these keys, since the old file put them under `[Application]`. A test should show that a wizard opened on the shipped settings with those two overrides passes each page's checks.